Watching a recorded run currently looks the same as playing one. The HUD shows the usual price lines, and the overlays are the game's own, including the flashing game-over panel. Nothing tells the viewer that this is a replay, how fast it runs, whether it is paused, whose run it is, or what score its record claims. When the replay ends there is no way to tell whether the tape actually reproduces the claimed score. A watched run should say clearly that it is a replay, show its controls, and at the end set the recorded score beside the replayed one with a clear matches or does-not-match verdict.

Right now PaintPlayfield builds a View from the RunDriver and draws the field, sprites, HUD and overlay. It has no notion of who is driving the run. DrawHud draws the score block, and under it, at `y += 40 - 28` past the last line, it draws the price labels in kMutedText. DrawOverlay picks a line from the driver's phase and shows the game-over panel with its flashing texts. For a replay every one of these is wrong or misleading. There are no prices to pay while watching. Game over should not flash at the viewer as if they had lost. And the one thing a replay is for, checking the claim, has nowhere to appear.

The painter should not learn about the watch machinery, so I will hand it a small plain struct, ReplayMarks. It carries the run's name, the recorded score, the speed, a paused flag and an ended flag. It is passed as a nullable pointer to PaintPlayfield, which defaults to nullptr in the header, so existing callers keep working unchanged. The window builds the marks from its watch state and passes the shown run in place of driver_. Layout needs to follow the shown run's size too, so Relayout also switches to ShownRun(). A bool or an enum would not be enough, because the HUD needs the name and the claimed score. A pointer keeps the "not a replay" case obvious.

Inside DrawHud, after the score block, a non-null replay sends me to DrawReplayHud at the same left edge (W + 62) and y. The price lines are then skipped, so the replay text takes their place rather than piling on top. That function shows "REPLAY" with either the speed as "%dx" or "paused" in the HUD font and orange. Below that come the name and "Recorded" with the claimed score, then two muted lines for the keys: P to pause, 1-4 for speed, End to jump to the end, Esc to stop. Names can be long, so I elide the name to the 260-pixel width with QFontMetrics. That is why the QFontMetrics include is needed.

For the overlay, a replay bypasses DrawOverlay completely. The game-over flashing would lie about who lost, and the phase lines are the player's. While paused I draw a centred "PAUSED" in the title font. Once ended, DrawReplayEnd takes the game-over panel's place. It shows three outlined bands, "Recorded N", "Replayed M" and "matches" or "does not match", with an "Esc back to the game" hint below. The replayed score is v.s.score and the check is plain equality with replay.recorded. The panel border and the verdict text use a new green kMatches on a match and kGameOverBright on a mismatch, so the colour alone gives the answer. The outlined texts go through DrawCachedOutlined and the existing OverlayCache. These strings are stable for the whole end screen, so caching them is cheap. If ended and paused are both set, the end screen wins.

Elsewhere, the window's unplayed-entry prompt should not interrupt a replay that is playing, so OnEntriesSettled also returns early on ReplayPlaying().

A test should check two end screens. On a replay whose tape reproduces its score, the end panel is drawn with the green verdict colour. On a tampered record, it uses the red one. The pixel-count mode added to the e2e camera fits this check: count the pixels of #50dc78 against the game-over red in a screenshot of the end screen. It should also confirm that the price lines no longer show while a replay is being watched.